The six little-endian readers (ReadUInt8 through ReadUInt32) each exist only as a one-line wrapper around a private template in the source file, so the declarations and definitions repeat one another. I want one generic reader that other code can also use directly, with the existing names still callable exactly as before, so that adding a width means no more boilerplate.

Right now the source file keeps a templated little-endian reader in an anonymous namespace. It reads sizeof(T) bytes into a zero-initialised array, so missing bytes stay zero. It then folds them from the last byte down into a std::uint32_t and casts to T. Six out-of-line functions wrap it, and the header declares each one. I will move the template into the header, which then needs <array>. Each named reader becomes an inline constexpr pointer to the matching instantiation. A ReadUInt32(*stream) call keeps the same syntax and result, and the source file ends up with only the ByteStream members.

I prefer constexpr pointers to six inline wrapper functions because they remove the duplication outright. The cost is that the names are now variables, not functions. Any caller that overloads them or takes their address needs a look. The accumulator is 32 bits, so the template is only right for types of at most four bytes. All six aliases fit that. Tests should check byte order, zero fill on a short stream, and sign for ReadInt8 and ReadInt16 on all-0xFF input.